Error classification is split today. The silent-error marker lives in the CLI dispatch layer, and the exit-code mapping sits in the UI layer. So main, the fuzzers and the man-page generator each reach into two unrelated places to learn how an error ends the process. One home for both answers is wanted, so exit status stays consistent everywhere it is reported or documented.

Right now the main program's report function asks zorv::cli::IsSilent whether the error was already reported. It then calls zorv::ui::ExitFor twice, once on the silent path and once after rendering. errSilent and IsSilent are declared next to Main and run in the dispatch header. ExitFor and exitForCode live in ui/exit_code.h. The man-page generator builds its exit table from exitForCode. I'm moving this classification into the command layer, next to parse and binding. Then the rendering code can stay about writing, and the dispatcher stops owning error policy.

In report I compute ExitCodeOf once, up front, and return it on both paths. That way the silent and rendered cases cannot diverge. The include switches from ui/exit_code.h to command/kind.h. Every other caller has to follow the move: the fuzzers that check exit codes fall in the 1–10 range and that binding errors give 2, the zorv-gen exit-status page, and the dispatch code that defined errSilent. The page goes through KindOfCode and then ExitCode. Tests should pin down that a silent error still returns a failing code without writing anything, and that each service code still maps to the same exit status as before.